The event-waiting helper for tests, which polls a condition while processing events and deferred deletions, lives inside the shared GUI test support, beside the main window and modal-dialog driver. A test that only needs to wait on events has to pull in all of that GUI setup. The helper should be usable on its own, and existing GUI tests should keep calling it as they do now.

Today WaitUntil is declared in the GUI test support header and defined in its source, next to DoubleClick and ModalDriver. It starts a QElapsedTimer and checks `done`. Once more than timeoutMs has elapsed (3000 by default) it returns false. Otherwise it calls processEvents with a 10 ms slice, sends posted DeferredDelete events and sleeps 5 ms before checking again. None of that depends on the main window, the settings store or dialogs, yet reaching it means including everything the support header brings along.

I'm moving the declaration and body, unchanged, into their own header, event_wait.h. The support header includes it, so every current caller keeps working without edits. That includes the main-window tests that pass a 10000 ms timeout. The other option, leaving the helper where it is and having lighter tests include the full support, would tie them to the main window and related headers. I keep the signature and default timeout the same. I still need to check whether the support file's remaining includes, such as QElapsedTimer, are still used. There is no new behaviour to test. The existing GUI tests still need to build and pass through the re-export.